The left pane of the main window (the forms list, the update notice and the ads panel) does not place its parts the way it should. The ads panel sizes itself, but the pane ignores that size, so it can come out squeezed or stretched and is not re-placed when it resizes. The forms tab bar can't be reached, so switching tabs does nothing. The forms-list popup never exists, so it can't be hidden on first activation. The wanted outcome: the list fills the pane, the notice sits below it when shown, the ads panel keeps its own size centred at the bottom, and the pane re-lays itself out whenever either changes.

Today `buildTree` hangs a `QVBoxLayout` on `m_tree`. The list gets stretch 1, the update notice gets a fixed height of `pxY(this, 735)`, and the ads panel is added centred horizontally. The layout therefore decides how big the ads panel is from its size hints. The ads panel sets its own size and reports that through its `Resized` signal, and no layout asks it for that. So the layout and the panel fight, and nothing re-places the pane when the panel changes. The `QTabBar` "tsForms" is also only a local that is created and hidden, so nothing can react to its tabs.

I mean to drop the layout and place the children myself in a `pTree_Resize` method. It runs from a `ResizeWatcher` on `m_tree` and again from `Werbung_Resized`. A layout with a fixed-size policy on the ads panel would still need re-triggering on every `Resized`. The spacing rules are also pixel-exact. The ads panel ends one pixel above the pane's bottom, and the notice overlaps the list's last pixel. Both are easier to state directly.

The placement works like this. The list takes the full width and whatever height is left after the ads panel, the notice (only if it is not hidden) and two pixels. That height is clamped at zero so a tiny pane gives no negative size. The ads panel's x is clamped at zero too, for when the pane is narrower than the panel. The notice now gets its height through `resize` instead of `setFixedHeight`, because its geometry is set by hand. The pane also selects the first tab, hides the tab bar and shows the list. I wrap `setCurrentIndex(0)` in a `QSignalBlocker` so it does not count as a click on the tab and does not call `tsForms_Click`, which would reset the list index through `FormsListIndex(-1)`.

The tab bar becomes the member `m_tabs`, exposed as `tsForms()`. The frmListInfo popup (`m_listInfo`) is created in a new `wirePanes`. That method also connects the tab and ads signals and installs mouse-move and focus filters on `m_icons` and `m_pdfPanel`. It is called in the constructor after `buildWindow` and `buildMenus`, so those widgets already exist. `MDIForm_Activate` hides the popup on first activation, which depends on `m_listInfo` already existing by then. The header gains the members, the slots and the event overrides, and this file needs the `frmListInfo` include.

A test should check the pane geometry after a resize, both with the notice hidden and shown. It should check that the ads panel keeps its own size, is centred and ends one pixel above the bottom, and that changing the ads panel's size re-places everything. It should check that a real tab change toggles the list's visibility while `pTree_Resize` itself fires no tab handler. Finally, `ListInfo()` should be hidden after the first activation.